When the password handed to Database::open is really a key in SQLCipher's raw form (x' followed by hex digits), we still treat it as a passphrase. We try to derive a key from it with the file's salt, and we count a derivation that never happens. Raw keys should go straight to SQLCipher, with nothing derived from them and nothing counted.

Right now openWithDerivedKey returns nullptr only for an empty password. Any other string, including a raw key, gets the fileSalt lookup and the derivation path. If that path does not produce a handle, Database::open falls back to openKeyed and always calls DerivedKeys::countDerivation, even though SQLCipher runs no KDF for a raw key. I want a single predicate that reads the bytes the way SQLCipher does, and both call sites should use it. A check on the leading "x'" alone would also match ordinary passwords that happen to start that way, so I am matching the full shape instead. That means the UTF-8 length must be exactly 2*KeyBytes+3 or 2*(KeyBytes+SaltBytes)+3, the first byte must be x or X, the second must be a quote, and every byte from index 2 up to the one before the last must be an ASCII hex digit. The closing byte is not checked, because SQLCipher does not look at it. The UTF-8 copy holds the secret, so I wipe it before returning.

Tests should cover upper- and lower-case hex, an uppercase X, and both lengths. They should also check that a string one byte longer or shorter, or one with a non-hex digit, is still treated as a password. A raw key should leave the derivation count unchanged. Other callers of countDerivation probably still need a look.